When two modules share an address, they often answer at once. The survey then gets bytes but never a valid reply, and it reports "no module answered", as if the line were silent. That sends the user looking for a dead line or a wrong speed instead of an address clash.

Wanted: the survey and identify should tell "nothing came" apart from "something answered but garbled". Where an address never gave a valid reply, they should say something answers there garbled and suggest more than one module at that address, with the same remedy as today.

Today `surveyReport` returns "no module answered" whenever `found` is empty. It has no way to know that some addresses produced garbled replies. `surveyGarbledLines` does list garbled addresses, but for each one it prints "garbled replies N times in a row at …" followed by `duplicateAdvice`. That advice assumes the address also answered cleanly somewhere. Its opening line, "replies at XXh come garbled while the rest of the line is clean", reads oddly when the address never gave a valid reply at all. Identify's "garbled replies" line has a similar problem. There is also a detection gap: a collision where the carriage returns clash ends as a time-out, not a wrong-length or checksum error, so it never counts as garbled. That detection belongs to the survey's read loop, which will mark a time-out with bytes received during the ask-again pass as garbled, with code EC_TIMEOUT.

In this file, I split the remedy text ("Power the modules at XXh one at a time …") out of `duplicateAdvice` into `duplicateRemedy`. `duplicateAdvice` then builds its text from that piece, so survey and identify share the same wording. I add `garbledAnswer` for the other case: "something answers at XXh, but garbled: more than one module at XXh?". Identify can print that line followed by the remedy. I considered adding a flag to `duplicateAdvice` instead. Two small named pieces read better at the call sites and keep the header comment honest.

`surveyGarbledLines` now needs `found` so it can tell, per address, whether any valid reply came at any setting. An address with a valid reply keeps its old wording. One without gets `garbledAnswer`, then "Garbled replies N times in a row at …", then the remedy. Because a time-out's code label alone would mislead, the reason in parentheses for EC_TIMEOUT becomes "TIMEOUT, bytes but no whole reply". I keep that helper file-local. The "line garbles them" branch for many addresses stays as it is.

`surveyReport` takes the garbled list, defaulting to empty so existing callers still work. When `found` is empty it returns "no valid reply at any address" if anything came garbled, and "no module answered" otherwise. The survey command passes `garbled` to both functions.

Tests should pin down the following. `surveyReport({})` still returns "no module answered". With one EC_TIMEOUT garble at 01, 9600 baud, checksum off, it returns "no valid reply at any address". `surveyGarbledLines(garbled, {})` starts with the "something answers at 01h, but garbled" sentence, includes the "(… TIMEOUT, bytes but no whole reply)" note, and ends with the remedy. With a `found` that contains 01, that sentence is absent.